When the camera is turned away from every axis, its frustum side planes should still all pass through the eye, and an object at the point it looks at should count as visible. Only axis-aligned views are checked today. A regression test should cover the oblique case so that culling stays correct there.

The existing camera test only checks plane coefficients for a view looking straight down minus Z. In that case many terms vanish, so a plane offset computed from the wrong point, or with a sign or component slip, could still come out right. A general view makes every component of the eye and of the view basis matter. The side planes of a perspective frustum must all contain the eye. So for each of the four planes from getFrustumPlane, a·3 + b·4 + c·5 + d should be near zero for an eye at (3, 4, 5). That holds whatever the normalization, so the test needs no expected table.

I'll reuse the oblique setup that the transform check below already uses: center (-1, 0.5, 2) and up (0, 1, 0.2), with normalize and lookAt. I'll also assert that isSphereVisible accepts a small sphere at the center. The tolerance is 1e-3 because the coordinates are a few units. Afterwards I restore the eye to (0, 0, 6). Center and up stay changed, so I still need to check whether anything later in this test relies on them.